The monitor window source has drifted from the project's formatting conventions, like several other UI and form sources. Include lists are out of alphabetical order: QLineEdit sits before QLegendMarker, and QValueAxis before QVBoxLayout. Constructor parameters are wrapped with misaligned continuation indents. One-line if/else statements sit on a single line, and a width expression runs past the line limit. I want the file to look the way the formatter would produce it, with no change in behaviour, so that future diffs show only real edits and the code reads consistently with its siblings.

This file builds the monitor dialog. Its constructor takes the configuration, settings, dialogs, parent and an optional transport factory. It creates a MonitorForm with a SystemClock and wires up the start button, the period edit, the table and the chart. The logic is fine. The problems are all layout. The Qt includes are not in ASCII order: QLineEdit comes before QLegendMarker, and QValueAxis before QVBoxLayout. Under case-sensitive sorting, uppercase B sorts before lowercase a, so QVBoxLayout belongs first. The constructor's parameter and initializer continuations are indented to a column that no longer matches the opening parenthesis, and they are wrapped much earlier than the column limit requires.

Other parts of the codebase are getting the same treatment, so I want this file to match exactly what the formatter emits rather than hand-tune it. That means the column limit is wide: the constructor signature packs onto two lines with the continuation aligned under the first parameter. Short `if (...) x; else y;` statements in the start-button handler split onto separate lines, the same way as in the form's Folded and Apply. The cells array initializer in RenderTable gets its columns aligned across the two rows. The title-width expression in FitNoteColumn exceeds the limit, so it breaks after the `=` with a four-space continuation. I won't reorder code, rename anything or touch semantics. It is tempting to also turn the if/else into a ternary or add braces, but that would be a style decision beyond formatting and would make the sweep harder to review.

The header declaring MonitorWindow needs the same constructor-signature rewrap, with the default `transports = {}` kept. The remaining sources in the sweep are being reformatted alongside it. I should check that the include reordering causes no compile-order dependency. Qt headers are self-contained, so swapping QLineEdit and QLegendMarker, or QValueAxis and QVBoxLayout, should be harmless.

There is no behaviour to test. The check is that the project still builds and the existing tests for the monitor form and window pass unchanged. Running the formatter again over the file should then produce no further edits, and that idempotence is the thing worth confirming.